In unattended runs, the first document opened waits about 3 ms while the engine's global parameters are built from the configuration file. That work could overlap reading the profile and setting up the job. Conversion should start sooner, and behave as it does now whenever the early setup cannot happen.

Today an EngineConfiguration share is taken only when a document is opened: PDF_Open and OpenDrawingCopy each create one from "config.lst". The first share reads the file and builds the global parameters, so the first open pays for it. My fix is a small holder that takes a share on its own thread. RunUnattended creates it right after the usage check, and it lives for the rest of the run. Because it holds a share, the document's own share finds the parameters already made, or waits only for what is left. The destructor joins the thread and drops the share. I also want one constant for the file name, so the early share and the opens cannot read different files.

The edge cases decide the shape. If std::thread cannot start, it throws std::system_error. I catch that and the document builds the configuration itself. If the share fails on the thread, for example from out-of-memory, the exception must not escape the thread, or the process terminates. I swallow it and let the first open try again and report the error. The destructor has to join before m_share is destroyed, and m_making is declared after m_share, so it would otherwise be destroyed first. Copying is deleted. Tests should check that an unattended conversion gives the same output as before. They should also check that a run exits cleanly when no document opens at all.